At startup the app builds its audio output right away, so the sound server is asked for its devices while the app is still launching, even on runs that never play a sound. This is unneeded startup work and reaches out to the sound server at a bad moment. The server should be asked only when a sound is first played or the output is first described. After that the choice should be kept, so the server is never asked twice. If no output can be found, playing should fail with a clear "no audio output" error, and the output should describe itself as "none".

Right now DefaultAudio's constructor calls makeOutput(fallbackFolder) straight away and installs the result. As its comment says, that asks the sound server for its devices on the main thread while the app is being built. Startup should not pay for that. This fits the wider effort that also keeps the web engine unloaded until the first web page.

I'll wrap the choice in an AudioOutput that holds a factory and calls it on first use. DefaultAudio then installs a LazyAudioOutput built from a lambda around makeOutput(fallbackFolder). Nothing changes for callers of AudioOutput::current(), which still see one installed output. I prefer this to deferring inside DefaultAudio, or to making every caller check whether the output exists yet. The wrapper keeps the lazy behaviour in one place, and tests can give it any factory they like. The factory must run at most once. Both play and description() trigger it, and after that both forward to the chosen output. I'll add isChosen() so a test can see whether the choice has happened.

The edge case is a factory that returns null. In that case the lazy output must not crash. playerWithData should return nullptr with the error "no audio output", and description() should return "none". I still need to check how AudioPlayer reaches the output, to be sure the error text comes out exactly like that. I also need to update DefaultAudio's header comment so it no longer says the constructor asks the server.

The tests use a counting factory that makes a FileAudioOutput with kept files. After installing it and advancing the scheduler, the count must still be zero and isChosen() must be false. After the first play, one file must exist, the output must be chosen, and its description must match a FileAudioOutput for the same folder. After a second play there must be two files, and the factory must still have been called only once. A separate test covers a factory that returns null and checks the error and the "none" description.